Undoing and redoing a time edit on film keys each carry their own copy of the same step: find every moved key on a track the film still holds and put it back to its earlier span, or forward to its later one. The two copies differ only in direction and are already easy to let drift apart. I want one definition of that step, used by both undo and redo, so that a fix to how moved keys are found or retimed lands in both directions at once. Behaviour must stay exactly as it is.

Today `CFUATimeEdit::Undo` walks `m_keys`, skips entries whose track `HoldsTrack` rejects, looks the key up with `FindKey` at its after-span while sharing the `claimed` set, then sets its time and end time to the before-span and records the found key back in `entry.key`. `Redo` does the same loop with before and after swapped. I plan to move this into a private member that takes a direction flag and the claimed set, picking the "from" and "to" spans from the flag. A flag is enough here because the only difference is which of `entry.before` and `entry.after` is searched and which is written. Two helpers or a template would be more code for no gain.

Order matters and stays as it is. In `Undo` the retiming runs before the deleted keys are restored. In `Redo` it runs after the deleted keys are removed and before `ShowFilmTimes`. The same `claimed` set has to be passed through so that keys found by the retime step are not claimed again. `Claimed` is probably an alias for `std::unordered_set<const CFilmKey*>`, so the parameter type should match it. The header needs `<unordered_set>` and the declaration, with a short comment saying that each key found is claimed. The `continue` on a missing key and the rewrite of `entry.key` must carry over unchanged, so that a later undo or redo follows the current key object.

This should change no behaviour. The existing undo and redo tests for time edits should pin it down, ideally with an undo–redo–undo round trip. That round trip would check that keys land on their before and after spans each time, including when a deleted key is restored.